Several test suites need to run inside a scratch working directory, because the scan code loads its database files from the current directory and writes them there when they are missing. Each suite sets this up on its own. The scan tests wrap a temp-directory helper. The stress test builds a directory with mkdtemp by hand. The database tests use their own helper. That is three copies of the same switch-and-restore logic, and they drift apart, for example in how a test writes a file. I want one shared fixture that every suite uses, so this setup is written once.

Right now the Scan fixture in this file derives from ::testing::Test. In SetUp it saves the current path and switches into a test::TempDirectory, and in TearDown it switches back. It also has a static write helper that opens an ofstream in binary mode, which is why the file includes fstream. The stress test does the same job another way: it calls ::mkdtemp under temp_directory_path, switches into the result, and on teardown runs remove_all, ignoring any error. The database tests already include a WorkingDirectory header from their own tests/databases folder. So a suitable fixture probably exists already. It just lives in the wrong place.

My plan is to move that helper to tests/support/working_directory.h, keep the name test::WorkingDirectory, and have every suite use it. Scan keeps only its drive() script builder and inherits everything else. ScanStress becomes an alias of the fixture, since it adds nothing of its own. Calls to write become write_file, which I expect the shared fixture to provide; I need to check its exact signature and that it truncates and writes in binary as the old helper did. I prefer this to promoting the scan folder's TempDirectory wrapper, because the databases already depend on WorkingDirectory. It is also portable, whereas mkdtemp is POSIX-only.

The edge cases are cleanup and ordering. The fixture must restore the previous path before deleting the directory, or removal can fail on Windows-style filesystems. ScanFailure inherits from Scan plus WithParamInterface, and it must still compile with the new base. The edited-drives test removes DRIVES_DB_FILE and then rewrites it, so write_file must create a missing file. I also need to update both database test files to the new include path. If nothing else uses tests/scan/temp_directory.h, I can probably delete it. The existing tests then cover the fixture itself: database files appear in the scratch directory and the original directory is unchanged afterwards.